When an action's parameters cannot all take different objects (for example, a parameter whose type has a single object that another parameter could also take), grounding reports fewer candidate facts and candidate actions than the combinations it actually considered. The counts can also change with the order objects are declared. The candidate counters should include every combination tried, rejected ones too, whatever the object order.

Grounding refuses to let one object fill two parameters, which an existing test already checks. I suspect the rejection path returns or prunes before the candidate counters are bumped. A combination dropped for a repeat then never shows up in candidateFacts or candidateActions. Whether it gets counted probably depends on where in the parameter loop the clash is found, which is why object order might matter. The fix is to count a combination as a candidate once it is formed, before the distinctness check, instead of counting only combinations that pass. I prefer that to special-casing the all-rejected situation, because the counters should mean "combinations examined" in every case. I need to check that the fact and action counters are incremented at the same point so they agree.

The test uses MOVE over SUPER, SUPER, LEAF with predicate r of the same shape, and LEAF holds only "a". With SUPER {a,b}, every one of the 4 combinations is rejected: factText keeps only its empty first entry, there are no actions, and both counters must be 4. With SUPER {a,b,c}, 9 combinations are tried and only r(b,c,a) and r(c,b,a) survive. The counters must be 9, and the facts must come out in that order. Repeating the same data with SUPER listed as b,a,c pins down that neither the counts nor the fact order depend on declaration order. actionCount should equal the number of facts minus the placeholder.